Large topologies such as dumbbells have many queues that no path crosses and that start empty, yet every simulation step still recomputes their round-trip terms, arrival sums, occupancy, metrics and validity checks. This wastes time on big networks. Their values should be computed once, then left alone, and the results should stay exactly the same.

Today Propagate, SumOccupancy, FirstImpossibleQueue and the stepper's fluid and refined loops visit every queue on every step. A queue with no entries between queueEntryStart_[i] and queueEntryStart_[i+1] gets a lambda of zero every time. If it also starts with N, lambda and rho all zero, nothing ever reaches it. The first step leaves it empty. The second gives it the values of an empty queue with nothing arriving, and every later step gives those same values again. After that, computing it is pure waste. So in Build I mark such queues, and after the second SumOccupancy I turn the marks on, and the loops skip them. I keep this private state in the class and expose it only through a Settled(i) query.

I don't settle from the first step on. The round-trip terms computed right after step two still have to be computed, and skipping too early would freeze stale values. I leave crossed queues and non-empty ones alone. FirstImpossibleQueue can skip settled queues because it already checked them when they last changed. A test should check that output matches a run without skipping on a dumbbell, including refined and TCP cases, and that Build resets the step count.